The history tests carry the same scaffolding in several places. PasteTarget and LateRenderer each hand-roll a thread that creates a window, flags readiness, pumps messages and is joined on teardown. Two tests also repeat the same sequence to open the Options dialog, read one field and cancel it. The copies differ in small ways: one target closes its window with WM_CLOSE, while the renderer destroys its window on its own thread. That makes the tests harder to read and to extend. I want one shared way to do each of these, with the behaviour and the test expectations unchanged.

Today PasteTarget starts a std::thread that records its thread id, creates an EDIT window, sets an atomic ready_ flag and runs a GetMessage loop. Its destructor posts WM_CLOSE to the window, then WM_QUIT to the thread, and joins. LateRenderer does nearly the same thing: it registers a window class, creates a message-only window, stores `this` in GWLP_USERDATA and pumps messages. When the loop ends it calls DestroyWindow on its own thread, and its destructor posts WM_QUIT and joins. The two also differ in small ways. PasteTarget calls TranslateMessage and LateRenderer does not, and they tear down differently. Separately, HotkeysWorkAndATakenChordIsReportedOnce and CopiesThatTheIgnoreRulesNameAreNeverKept each post IDM_OPTIONS, wait for "Kestrin Options", read one control with GetDlgItemTextA, and press IDCANCEL.

I'll pull the thread pattern into a WindowThread class that takes a std::function<HWND()> to build the window. The class runs the loop and destroys the window on its own thread after the loop exits. This is the way to go because a window must be destroyed on the thread that created it, so DestroyWindow belongs there rather than a WM_CLOSE posted from outside. With that in place the destructor only has to post WM_QUIT and join. PasteTarget then reduces to holding a WindowThread member, and LateRenderer builds one in its initializer list with a lambda that registers the class and sets the user data. I keep TranslateMessage in the shared loop. It does no harm for the message-only window and the EDIT window may need it for typed keys.

Member order in LateRenderer now matters. The window's proc reads render_ms_ and late_ through the `this` pointer, so those members must be initialised before the thread starts. Since they are declared before thread_, they are. For the same reason thread_ has to be declared last, so it is destroyed first and stops the pump before the data its window uses goes away. I'll note that in a comment, because it is easy to break by reordering. late_ becomes a plain UINT set in the initializer list instead of a default-initialised member assigned later.

For the dialog I'll add a helper, options_text, that takes the Kestrin runner and a control id and returns a std::string. The call sites then become one EXPECT_EQ each. The old code used ASSERT_TRUE on the dialog handle, which cannot live inside a value-returning helper. Instead the helper returns a sentinel string when the dialog never shows up. The comparison then fails with a readable message, and the test goes on to close the run rather than aborting halfway. The buffer is 512 bytes, which matches the larger of the two old buffers. This needs `post` and `wait_for_window` to be callable through a const reference to Kestrin, which probably holds but needs a check.

I also need <functional> for std::function. PasteTarget's window() and text() stay the same to callers. LateRenderer's copy() now sends WM_APP through thread_.window(). Nothing else about the tests' expectations changes. The hotkey listing and the "3 rules" count compare the same strings as before.

No new tests are needed. The existing ones are the check: the paste test, the late-format tests and the two Options-dialog tests should pass unchanged. They also need to shut down cleanly without hanging in join. A hang there would mean the quit message never reached the pump, or the window was torn down in the wrong order.